The test that starts a render in a child process so that it can be interrupted is far longer than what it checks. Building the argument vector by hand and setting up file actions and spawn attributes buries the intent, and the check for a leftover ".tapedelay-" temporary file is a hand-written loop. Other tests in the suite have the same kind of clutter. I want these tests short and plain to read, with exactly the same behaviour. The child must still start with no blocked signals, default handling for interrupt, terminate and hangup, and its standard streams on /dev/null.

At present the fixture builds a vector of strings, copies their data pointers into a null-terminated argv, and fills in a posix_spawn_file_actions_t that opens /dev/null on descriptors 0, 1 and 2. It also fills in a posix_spawnattr_t with an empty signal mask and with SIGINT, SIGTERM and SIGHUP set back to their defaults, then calls posix_spawn with the global environ. About thirty lines of setup serve one process launch. The temporary-file check walks listing() with rfind(…, 0) == 0.

I will use fork and execl instead. The child clears its mask with sigprocmask, resets the three signals to SIG_DFL with std::signal, opens /dev/null once read-write, dup2s it onto 0, 1 and 2, and execs the command with its arguments written out as literals and the two paths. With that, the spawn.h include and the extern environ declaration go away, because execl inherits the environment. One constraint matters here. The test process may run other threads, so between fork and exec the child should make only calls meant for that gap. That is why in and out are std::strings built before the fork and only their c_str() is used afterwards. It is also why nothing in the child allocates. A comment at the branch records this, so nobody later adds a std::string or logging there. I am keeping this out of a generic run-a-function-in-a-child helper that takes a std::function, because such a helper makes it too easy to do unsuitable work after fork.

There are some edge cases. If exec fails, the child calls _exit(127), so the wait helper sees an ordinary exit status instead of a second copy of the test running on. The old code also checked with EXPECT_EQ that posix_spawn returned 0. With fork, a failure just returns -1 as the pid, and I still need to check how the wait-status helper and the callers treat a pid of -1. Opening /dev/null read-write for all three descriptors, where the old code used read-only for 0 and write-only for 1 and 2, is harmless. So is the spare descriptor left open in the child.

The loop in temporaryFileExists() becomes std::ranges::any_of with starts_with, which needs <algorithm> and C++20. That matches how the rest of this tidying goes. Elsewhere, hand-counted loops become whole-vector comparisons, try/catch blocks become a refusal helper, and unused includes are dropped. Wherever I remove an include such as <functional>, <thread> or <unistd.h>, I have to make sure nothing in that file still uses it.

No new test is needed. The existing interrupted-render tests have to keep passing as they are. They should still see the child stop on each signal, and the leftover temporary file should still be detected or not exactly as before.